Two things on the printed diagram sheet need fixing. Pages look top-heavy: the grid of diagrams should sit with about as much room between the header and the first row as between the last row's captions and the footer. Glyphs (piece and label shapes) are described as SVG-style path data, and that data needs to draw correctly through Cairo. Relative commands must follow the pen, quadratic curves must render, and a new contour after `z` must start from where the closed one began. Any command the renderer doesn't understand should be reported as the project's usual error instead of being silently misdrawn.

The layout test today walks every cell on a page and checks reading order, margins, and that each row clears the captions of the row above by twice the caption leading. It also checks that the cell one page later lands in the same spot. Nothing asserts where the grid sits vertically as a whole, so a layout that packs rows against the header and leaves a gap above the footer passes. When the loop reaches the last cell on the page (`i + 1 == perPage`), I want to compare two gaps. One is the gap from `headerBaseline` down to the first cell's board top, from `diagramPlace(0, layout)`. The other is the gap from the page's lower content edge, which the test already tracks as `bottom`, down to `footerBaseline` less `captionSize`. Exact equality is too strict because rows are quantised, so I allow a tolerance of `2 * layout.captionLeading`. The layout code probably needs to centre the leftover vertical space.

For glyphs, I'd rather parse the path data straight into the Cairo context's current path than go through an intermediate representation. Cairo already holds the pen and contour state, and the drawing code only needs a path to fill. The function belongs in the cairo scene header. It takes a `cairo_t*` and a string, and it throws `Error` on anything unsupported. Arcs (`a`) are the obvious case, because converting them is real work and glyph data shouldn't need them.

The parser has several details to get right. Relative coordinates are offsets from the current pen. A minus sign can separate numbers with no space between them, as in `9-12`. Cairo has no quadratic primitive, so `q` has to be lifted to a cubic whose control points sit two thirds of the way from each end toward the quadratic control point. After `z` the pen goes back to the contour's start, so a following relative `m` is measured from there and not from the last drawn point.

The test draws onto a recording surface with alpha content and no extents, then flattens `cairo_copy_path` into types and coordinates. It compares against hand-computed points within 1e-9: the lifted quadratic gives (55,70), (65,70), (75,60), and the `m3-3` after `z` lands at (33,57). Cairo inserts a move-to after each close path, so the expected sequence has to include those. A second context checks that `m1 1a2 2` throws, and it cleans up the target surface it created inline.